Every collector repeats the same switch over the classified scrape error. A BMC failure is printed with a collector-specific prefix, exporter trouble goes through LogExporterError, and nothing is logged otherwise. The copies drift and are tedious to maintain. Each collector should share one classify-and-log behaviour and keep its own message prefix.

Today ChassisCollector::Collect runs collect, ends the TimedRun, and then switches on Classify(err). For kBMC it calls util::stdlog::Print with "机箱状态采集失败: " plus err.Text(). For kExporter it calls LogExporterError. kNone and kCanceled do nothing. The BMC info, sensor, SEL and power collectors carry near-identical switches with their own prefixes. SEL returns early on any non-None class, and power also sets healthStatus to 0 on kNone and 2 on kBMC. I plan a helper in the failure module that classifies, logs and returns the Failure, with the BMC prefix passed as a string_view.

Returning the class matters because SEL and power still branch on it. A log-only function would force them to call Classify a second time. Chassis only needs the logging, so it ignores the return value and its include of util/stdlog.h becomes unnecessary. A test should check that kBMC prints exactly the prefix followed by the error text, that kExporter goes through LogExporterError, and that kNone and kCanceled log nothing. It should also check that the returned class matches Classify.